Several standard controls (panel, group box, button control, button, label) each carry their own copy of the disabled-caption drawing: an embossed highlight copy offset by one pixel, then the text in the shadow colour. Consolidate this into one shared behaviour so the look stays consistent and fixes land in one place.

Today TCustomPanel::Paint checks !Enabled(), copies the rect into shade, offsets it by 1,1, draws the text in clBtnHighlight, switches the font to clBtnShadow, and then draws the text normally in r. TButtonControl, TButton::DrawButtonText and TCustomGroupBox do the same. TCustomLabel offsets r in place and then undoes it. These are five copies of one idea, and they can drift apart. I'll move the logic into a shared DrawCaptionText helper in platform/gdi/CaptionText.h. It takes the canvas, text, rect, format and the enabled flag, and each Paint calls it in place of its own block. I'll keep DrawText.h included, because other code in these files may still use it.

The helper has to keep the current behaviour: when disabled, the highlight is offset by exactly one pixel and the font is left set to clBtnShadow for the main draw. When enabled, it draws once with the font as it is. The group box still fills and clears the brush itself before the call. Tests should compare disabled and enabled renders before and after, and check that the final font colour is the same.